The demo/test audiowall fixture can only build carts in the fixed default colours (white back, black fore). It also has no way to give a cart a notes file. Tests of cart colours and cart notes therefore cannot set up realistic audiowalls. Fixture carts should carry their own colours, and tests should be able to write a cart's notes beside the lists.

FixtureCartRecord calls MakeEmptyCart(0x00FFFFFF, 0) for every fixture cart, so each cart gets the same colours. I'll give FixtureCart two fields, backColor and foreColor, defaulting to those same values, so existing fixtures don't change. I'll note in a comment that the value is stored as it is on disk, with red in the low byte. That heads off confusion with Qt's RGB ordering. FixtureCartRecord then passes the cart's fields through.

For notes I'll add WriteCartNotes(directory, cartNumber, text, extension=".RTF"). It names the file "VNT" plus the cart number zero-padded to five digits, plus the extension, and places it in the directory. The text arrives in UTF-8 and goes through Utf8ToCp1252 so it is stored as Windows-1252. I write in binary so no newline translation happens. If the stream fails, I throw. Tests should check the padded name and both extensions, and that a non-ASCII character survives the round trip through the reader.